The drive shaper's soft and fold modes cost more per sample than they should. Every soft sample checks whether the previous input's antiderivative is already cached. The fold's anti-aliased quotient drags in register saves and scattered constant setup, all for a large or non-finite argument case that almost never happens. I want the common per-sample path of both modes to run fewer instructions. Output must stay identical: the existing accuracy bounds and DriveShaperTest must still hold. The shaper's size must not change either, because the engine's member layout was tuned around it.

Today `softSample` keeps `softPreviousValue` lazily. A `softValueKnown` flag says whether the value matches `softPreviousArg`. Gain changes in `chooseSampleCall` and `takeGain` clear the flag, and so does the near-equal branch, where |u − w| < 0.001. The next full sample then either reads the cache or recomputes `logTwoCosh (w)`. So every soft sample pays a load and a branch on that flag. The fold side calls `foldQuotient`, an ordinary function with two code paths. The SSE2 fast path builds its constants with `_mm_set1_pd`. The fallback, `0.7 * (fastCosDouble (w) - fastCosDouble (u)) / difference`, may reach library calls, so the compiler treats the whole function as non-leaf and saves and restores registers even when only the fast path runs.

For the soft mode I will drop the flag and keep the value current whenever the argument changes. `chooseSampleCall` and `takeGain` compute `logTwoCosh (softPreviousArg)` right after setting the argument. The near-equal branch stores `logTwoCosh (u)` before returning. The full path then reads `softPreviousValue` unconditionally. The cost moves to gain changes, which are rare. It also moves to near-equal samples, which now compute one antiderivative where they used to compute none. That is no worse than what the next full sample paid before. I prefer this to keeping the flag and only reordering the branch, because the branch itself is what I want gone.

One thing needs a look. The member defaults are `softPreviousArg = 0.0` and `softPreviousValue = 0.0`, but ln (2 cosh 0) is not zero. I have to confirm that every route into `softSample`, including any reset that touches `previousInput`, goes through code that sets the value. Otherwise the first soft sample after such a reset would be wrong.

For the fold I will make `foldQuotient` always inline into the fold's sample call. The cosine fallback goes into a separate `noinline` function, so its register pressure stays out of line. The packed constants become 16-byte-aligned, hidden-visibility two-lane arrays in a companion lanes file: 1/(4π), the turn limit, the 1.5 × 2^52 rounding shift, and a sign-clearing mask. One aligned load then replaces each broadcast. The mask is ANDed in, which gives the same magnitude as the old andnot with −0.0. The values must match the old ones exactly: the limit is 1.0e5 times 1/(4π), and the shift is 6755399441055744.0. NaN and infinity still fail the less-than compare, so they still reach the cosine path. Because of the visibility attribute, the definitions must come from the same shared object.

Removing the bool changes the shaper's layout. The note about the engine's measured member layout says eight bytes fewer cost the step loops 0.8% more instructions. So the header gets an explicit eight-byte spare array to hold the size, and that note moves next to the spare so the reason stays attached to it.

Tests should pin down that soft output is bit-identical to the old lazy scheme. The sequence should mix full steps, near-equal steps and gain changes through both `takeGain` and `chooseSampleCall`, including the first sample after a reset. For the fold, the existing dense sweep over inputs, steps and gains should pass unchanged. Arguments at and beyond the turn limit, plus infinities and NaN, should confirm that the out-of-line fallback gives the old values. A static assertion on `sizeof (DriveShaper)` would catch layout drift.